When the running editor's window is busy for a while, a second start of the editor connects to the single-instance socket, gets no answer, and is told the editor is busy. The files are not handed over. Instead the second start should be answered at once, and the running editor should open the files once its window is free again.

Also, when the socket path cannot be used (no private runtime directory, something other than this user's socket at the path, or a socket others can connect to), a second start should not quietly open a second editor. Two editors would both write the same session and snapshots. The user should get a clear error instead.

Today `listen` creates the `QLocalServer` with `this` as parent, on the window's thread. The `newConnection` handler, the peer-uid check, the read and decode of the request, and the "ok" reply all run in that thread's event loop. While the window is stuck in a long operation, nothing accepts or answers. The client in `forward` waits its `answerMSecs` and reports `Outcome::busy`. The existing test pins exactly that: a 400 ms wait ending in busy. But the client only needs the acknowledgement; opening the files can wait.

So I want to serve the socket on its own `QThread`. I create the server without a parent and move it to the thread. I call `listen` on that thread through a `BlockingQueuedConnection`, so `listen` can still return a plain bool. The connection handlers live on the server's thread and reply "ok" there. The only thing that must come back to the window's thread is the decoded request. I post that to `this` with a queued `invokeMethod`, so `receive` still runs on this object's thread, as the header comment will now promise. Shortening the timeout or pumping events from the busy code would only hide the problem.

The `newConnection` lambda should capture the server pointer, not `this`, because it now runs on another thread. The only link back is `deliver`, which queues onto `this`. The server has to be destroyed on its own thread, so the destructor deletes it there with a blocking invoke, then quits, waits for and deletes the thread. If `thread_` was never created, because `listen` was not called or failed, the destructor does nothing. If `listen` fails, I tear everything down the same way and reset `server_` and `thread_` to null, so a later destructor does not touch them. The peer-uid rejection and the malformed-request handling stay as they are; only the final call changes from `receive` to `deliver`.

There is a second gap. `runWindow` continues starting the window in two cases: when `forward` says `refused` (it only prints a message), and when `listen` fails without the fallback forward succeeding. Either way two editors may end up sharing session state. I'll add a static check on the socket path that returns a user-facing zh-CN reason or an empty string. It reports an empty path (no usable runtime directory). It reports an `lstat` failure other than ENOENT, since a missing socket is fine. It also reports a non-socket at the path, a socket owned by another uid, and a socket with group/other permission bits when its directory is not private, reusing `isPrivate`. The caller in `runWindow` will refuse to start with a message box and exit code 1 for all of these cases and for `refused`. It does the same when `listen` fails and forwarding also fails. The header needs the `QThread` forward declaration, the new member and updated comments.

The busy-window test should flip: with the window thread not running its loop, a forward with a 5000 ms allowance returns `forwarded` in under 2000 ms. Nothing is received yet, and a further `listen` still fails. After `processEvents` the received files equal exactly "/tmp/a". A second test should walk the path check through its cases. A fresh path gives empty, and an empty path mentions the runtime directory. A plain file is "not a socket" and `listen` fails on it. Our own socket is fine in a 0700 directory. Under a 0755 directory with the socket at 0777 it is "too open". When running as root, a socket owned by another uid can be checked too.